Report names built from the longest vessel, trial and run names, in two-byte letters, can come close to the file system's name limit. Such a report then fails to write, because its temporary name adds a leading dot and a suffix to the report's own name and grows too long. Every name the folder accepts should be writable. A report path that is a link to a file not yet there should also be written where the link points.

Today WriteWholeFile canonicalises the path and builds the temporary prefix by putting a dot before the target's base name and ".tmp-" after it. ReplaceFileWhole then adds six unique characters. A target name at or near the NAME_MAX limit cannot take those extra characters, so creating the temporary file probably fails with ENAMETOOLONG. I considered truncating the caller's prefix, but the prefix is a whole path, so I would have to cut into the base name. A fixed short hidden prefix in the target's folder is simpler: "<folder>/.rvx-tmp-" plus six characters always fits. It has to stay in the same folder so the rename stays on one file system. The root folder must not give a double slash.

I expose this as ShortTempPrefix. WriteWholeFile uses it directly, since the name means nothing to anyone. ReplaceFileWhole falls back to it only when CreateUniqueFile raises ENAMETOOLONG, so other callers' prefixes keep working. CanonicalPath also needs to follow a link that points at a missing file, so the file is created where the link points. Tests should write names at the pathconf limit twice, so the second write replaces an existing file. They should check that the temporary file sits beside the target and that no temporary file is left afterwards.